The folder-view tests check state but never show what the window actually looks like. There is no way to get pictures of the main window in its different layouts, such as the classic style with the tree hidden or large icons. Reviewers need these to spot visual problems. It should be opt-in, set through the VORLIX_SNAPSHOT_DIR environment variable, so normal test runs stay unchanged.

TestFolderViews drives TFMainXeVorlix through a MainWindowFixture and compares things like currentPath and caption counts, but nothing it checks can reveal a layout that looks wrong. I want a test slot that saves images with grab() into a directory taken from VORLIX_SNAPSHOT_DIR. When the variable is empty the slot calls QSKIP, so CI and local runs behave as before. The slot clicks "News" in TreeLinks and saves a picture. Then it toggles ToolButton2 and triggers ClassicStyle1 to get the classic style with the tree hidden, and saves a second picture. Last it toggles ToolButton2 back, triggers ExplorerStyle1 and LargeIcons1, and saves a third. Between steps I call processEvents so the relayout happens before the last two grabs.

Alongside this, the resizeEvent override in the window only forwards to QMainWindow, so I drop it and its declaration. I also extend changeEvent so that when the window becomes active while minimised it calls showNormal. The snapshot slot asserts nothing. It only needs to run without crashing and write its files when asked.